When you edit memory in the memory window while it shows a float kind (F, S, L or T), the typed text is read as an integer expression. So the value the window displays cannot be typed back in. Entering a float should store the number exactly as the E command would, and the cell should then show what was typed.

Right now request_memory_entry works out the element size from the kind letter in P3 and sets Cmd.Radix from P2. Then it always calls cmd_get_expression, which returns a u32, and stores the result at P1. That is fine for B, W and D. For the float kinds it is wrong for two reasons: the text is a decimal or float literal, not an integer expression, and eight- or ten-byte kinds need more than 32 bits. The E command's parser already handles these kinds through mem_get_value_list with a kind. Reusing it keeps the window and E in agreement, and that is better than writing a second float parser here.

I widen value to u64 and only take that path for F, S, L and T. I require exactly one value, so an empty list or several numbers set AbortFlag and fall through to the existing kMsgData error. The T kind is ten bytes, so I still need to check how the store code writes more than eight bytes from a u64 and how list.values holds extended values. Tests should cover entering a float and reading back its bytes, two numbers giving an error, and integer kinds staying unchanged.